The broker test where a group member finds the system daemon without setting anything starts `smcd` in the background. It discards that daemon's stdout but not its stderr, so daemon diagnostics leak into the test output and clutter it. The daemon should run fully quiet, with both streams silenced.

The test builds a shell script that mounts a private tmpfs on /run and starts `smcd` in the background with `--socket /run/smcd.sock`, `--group nogroup` and `--fan-model off`. It sends the daemon's stdout to /dev/null. A trap kills the daemon on exit, and the script polls for the socket. Only stdout goes to /dev/null, so anything the daemon writes to stderr flows into the test's captured output. That is probably logging at startup or on shutdown when the trap kills it. The test also seems to check what the `run` helper prints, so stray daemon text could muddy that output or even make comparisons fail.

I'll add `2>&1` after the existing `>/dev/null` redirect so stderr follows stdout to /dev/null. Order matters here: stderr has to be duplicated after stdout is redirected. I'm keeping the fix to this one redirect rather than adding a quiet flag to the daemon. The rest of the script, including the polling loop and the trap, stays unchanged.